The output-file header exports a link-following rule for sticky shared folders. That rule is only a negated wrapper around the common sticky-folder check, and it has its own unit test. I want one rule in one place, used directly for links and files alike. The header should stop pulling in sys/stat.h, and the sticky-folder refusal messages should read accurately.

Today MayFollowLink is declared in the header, which is why the header includes sys/stat.h. Its only body is a negation of win::RefusedInStickyFolder. ResolveOutputPath uses MayFollowLink for links, but it already calls RefusedInStickyFolder directly for the file at the end of the path. So the same rule goes by two names. I will remove the wrapper and its declaration, call RefusedInStickyFolder at the link step, drop the header's stat include, and reword the comment on the walk. The table test that pins MayFollowLink goes too. The sticky-folder rule itself probably deserves a table test next to RefusedInStickyFolder, which still needs a look. The behavioural test for other users' links through the open stays.

Two cleanups ride along. WhyNotPlaced looks up the owner's name itself with getpwuid_r and a fixed buffer. It should use win::NameOfUser instead, which lets pwd.h go. The refusal for another user's file also says only its owner may replace it. That overstates things, since the folder's owner may as well. The new wording is "where this user may not replace it", and the test must check that exact phrase.